The photo date reader only looks at the first 64 KiB of a JPEG. It ignores the EXIF offset-from-UTC fields, so it reads dates as the computer's local time. Photos whose EXIF sits past that point, or comes after an XMP segment, get no date or a wrong one. The taken date should be found wherever it lies before the image data, and it should honour the photo's own offset when one is given. The fuzz target should exercise that real path.

The fuzz harness drives the store's date path by calling readExifDateTime on the written file and passing the text through toDateTime. That covers only the DateTime text read as local time. The reader is changing. A larger JPEG's marker segments before the image data are now walked one at a time, up to MaxSegments. A non-EXIF APP1 such as XMP is stepped over, and stray bytes are skipped up to a bound. OffsetTimeOriginal and OffsetTime give the instant when present. readTakenDateTime is the entry point that covers all of that, including the DateTimeOriginal-first choice. The harness should call it directly rather than rebuild a narrower version of it. parseJpeg on the in-memory bytes stays as it is.

The header comment also has to stop saying "first 64 KiB". It should describe reading a JPEG's segments up to its image data. The fuzz inputs probably stay under MaxReadBytes, so a file that large is read whole. The per-segment path for bigger files probably gets less coverage here. Unit tests elsewhere should pin the offset handling down under a forced time zone. They should also check that EXIF appearing after SOS is not found.